A fit-text figure placed in a box that has its own horizontal padding and border can be squeezed below its kept part. This happens when the box sits in a fixed-width row and is allowed to shrink to zero. The layout protects the text's least width, but the box's padding and border are not counted on top of it, so the first or last glyph can run into the border. The box's floor should be the figure's kept width plus its padding and border on both sides, so every character stays inside the content area.

The parameterized FitTextFloor suite already checks, for each room layout in floor_cases, that the box named "box" is at least 7 × 7.2 plus fit_text_slack wide. It also checks that the ink of "1234.50" lies within the box's outer bounds. None of the current cases give the box padding or a border, so the test cannot tell a box floor that counts only the text from one that also counts the box's edges. The probable cause is that the least-width floor for a fit-text child goes up to its parent as the bare text width. The parent's padding and border are then not added when a flex row with min_w(0) shrinks it.

The fix belongs in the layout code, in the place where a box's floor is built from its fit-text content. That code should add the box's own horizontal padding and border, the same way an ordinary min-content width would. Setting min_w by hand would hide the bug instead of fixing it. I still need to look at how that floor is computed and find where the inset is dropped.

For the test, I give FloorCase an edges field that defaults to 0, so the existing cases keep the same meaning. I add a case where a 40 px h_flex row holds a box with min_w(0), p_x(6), border_1 and text_right, which gives edges of 2*6 + 2*1. The assertions then require the box width to be at least kept plus edges. They also require the ink to start at least edges/2 inside the left edge and end at least edges/2 inside the right edge. These checks assume the padding and border are the same on both sides, which holds for this case. The existing check that the ink width stays at 7 × 7.2 is kept unchanged.